The tests that press OK, or apply a do-nothing change, each spell out their own "the document is untouched" checks, and they disagree. Some skip the amplitude and offset, and one skips the frequency. Every such test should assert the same full set.

Today `record()` snapshots the document into a `doc_record_t`: samples, full scale, offset, the wave object's amplitude and offset, frequency, and the undo stack's index and count. Each test then compares the snapshot field by field with its own EXPECT lines. The Wave Parameter OK helper never compares `obj_amp`/`obj_offset`. The math test with `times == 1` never compares `freq`. The rail test does everything. These are copy drift, not deliberate choices.

I'll put one const helper beside `record()` in the base fixture. It takes the before and after records and checks all of those fields plus `is_saved()`, keeping the existing failure messages. Each call site passes its own records; the math test already holds `after`, so it passes that. Checks that belong to one test stay at the call site, such as the high and low levels and `is_plain_shape()`. Two tests become stricter, and they should pass, since OK on an unchanged form or a times-one math should leave amplitude, offset and frequency alone. I'll also drop the stray comment about Waveform Properties in Hz.